The factory-level behaviour is covered by several tests spread across files. Some of them reach factory mode through shortcuts instead of the real key sequence, and the wire check after the switch is loose: it only requires "more than 300" commands. I want one test that types the real level sequence, checks the pages, the video-path control and the test-pattern state, and pins the exact read-back traffic.

Right now TheLevelSwitchNeedsTheChordTheCodeAndAUserPage types the real sequence. After the switch it checks the active mode, the tab count of 8, the current tab and the utility menu. For the wire it only asserts more than 300 lines and that the first is "EA?". The page and VPP-visibility checks live in ControlEvents.LevelsShowTheirPages, which uses rig.SwitchLevel. The exact 344-query count is in Reading.AFactoryReloadReadsEveryReadableRow, which builds a factory rig and calls Initialise directly. Neither of those proves that the real user path gives the same result.

I'll fold those checks into the sequence test. Before typing, I'll grab VPP from the registry and assert it is hidden relative to its parent. Afterwards I'll assert it is visible and that tab 7 reads "Factory G". For the wire I'll require exactly 1 + 344 + 1 lines: the area query, every factory-readable row, then the test pattern. I'll also pin wire[1] as "SM?" for the settings-file order and the second-to-last line as "TCNB3?". Once that is done, the two older tests repeat what this one covers and can go. The one thing I'm not moving over is the full ExpectedQueries(true) comparison. That is a trade-off: the anchors catch a wrong count or wrong ends but not a middle row out of order, so I need to check that this is acceptable or that some other test still covers it.